Looking up an error's text in a catalogue file costs more than it should on large catalogues. Every line is searched byte by byte for a NUL, and the full hexadecimal number of every entry line is parsed just to learn that it is not the wanted code. Building the catalogue header also goes through snprintf. I want lookups to be noticeably cheaper while giving exactly the same answers as today. That includes lines with NUL bytes, odd number spellings (leading zeros, "0x", signs, white space, upper case, overflow) and unusual codes.

Today NextPiece finds each line and then runs memchr over that whole piece to cut it at the first NUL. ReadCatalogue then calls ParseEntry on every line that starts with '.' and compares the code it yields with rec.ErrCode. So each byte of the file is scanned at least twice, and every entry's number is fully converted even though nearly all of them are misses. CatalogueHeader formats "!$%x" through snprintf, which is heavy for two literal bytes and a hex number.

For the NUL cut, NUL bytes are rare, so I search for them once per buffer instead of once per line. The reader gets a nul field holding the first NUL at or after begin, or end. Refill recomputes it from the front of the buffer, since the unread bytes have just been moved there. In NextPiece the piece ends at the smaller of nul and the line's end. I search again, from the line's end, only when the NUL fell inside the line. If nul sits exactly at the line's end it is left alone and still belongs to the next piece. A NUL in a long line therefore costs one memchr, and a buffer with none costs one memchr in total. I need to confirm that begin is 0 after every Refill, because the search starts there.

For matching, I prepare the wanted code once as its lower-case hex text, the way the compiler writes entries. AppendHex already does this in the compiler's source, so it moves into the shared header and both sides use it. The new check decides whether a line declares the code exactly as ParseEntry would. The fast path applies only when the number starts with a hex digit other than 0 and the code lies between 1 and INT_MAX - 1. Such a number has no white space, sign or "0x" ahead of it, so its value is just its run of digits. The run must then spell the key's hex, with A to F folded to lower case, and must end right there.

Everything else goes through ParseEntry: leading zeros, prefixes, signs, non-positive codes and INT_MAX itself. The INT_MAX exclusion matters because ParseEntry probably saturates on overflow, so a longer number could read as INT_MAX and match it. A short number reads as '\0' against the key and fails, and the terminator check indexes number only when it is longer than the key. ReadCatalogue still calls ParseEntry on the one matching line to get its text. CatalogueHeader uses AppendHex as well. Casting errClass to uint32_t gives the same digits as unsigned for a 32-bit int, including negative classes.

I considered writing a cheaper full number parser instead. Comparing against a precomputed string rejects most lines within a byte or two and leaves the exact semantics in one place, ParseEntry.

Tests should check that the new matcher agrees with ParseEntry over many spellings: upper and mixed case, leading zeros, "0x", leading spaces, signs, numbers longer than eight digits, trailing non-digits, a line that is only "." or ".", and codes 0, negative, INT_MAX and INT_MAX - 1. NUL tests need a NUL mid-line, at a line's end, in consecutive lines, across a Refill, and in a line longer than the piece limit. The header should also be compared against the old snprintf output for a range of classes.